The fake media player used in tests carries knobs nobody uses: a setter to change the reported duration and a counter of open() calls. They add surface and state to maintain with no test relying on them. Trim the fake so it only offers what tests actually need.

Today FakeMediaPlayer keeps an m_duration member, defaulting to 1000 and changeable through setDuration, and duration() reports it while open, otherwise -1. It also counts open() calls in m_openCalls, incremented right after close() in open(), and exposes that through openCalls(). As far as I can tell no test calls setDuration or openCalls, so both are dead weight. I still need to search the test sources to confirm before dropping them, since any remaining caller would stop compiling.

Rather than keeping a mutable member that never changes, I turn the duration into a private static constexpr of 1000, so every opened sound reports the same length and closed players still report -1. The open-call counter, its accessor and the increment in open() all go. stopCalls and playedFiles stay untouched. Existing tests that check duration should keep seeing 1000 after opening.